The same calloc-and-free-deleter pattern for big zeroed tables, whose pages are zeroed lazily as they are first touched, is written out twice: once in the lossy LZW encoder's child table and once in the frame histogram. This duplication should go, with one shared way to get such a table. Neither memory use nor behaviour should change.

Today the lossy LZW encoder holds its string-table tree as Child, a std::unique_ptr<uint16_t[], decltype(&std::free)>. Its constructor fills it through a local ZeroedCodes helper that callocs and throws std::bad_alloc on failure. TFrameHistogram has its own ZeroedArray doing the same for uint64_t. Calloc matters here: the allocator hands back zeroed pages that are only touched as they are used, so a frame with few codes costs few pages. Switching to new[] with value-initialisation would write every page and lose that. I keep calloc but move it into one shared header as a templated ZeroedArray<T> returning a TZeroedArray<T>. This header gains the include for it and drops <cstdlib>.

The member keeps indexing as Child[c * 256 + p], so the new type must support operator[] and own the memory with free. The histogram's members and header probably need the same switch; I still need to check them. A test should check that a fresh encoder's Child reads all zero, that encoding output is unchanged, and that a failed allocation still throws std::bad_alloc.